Running `hxctl live --csv` produces a comma-separated log, but its layout is not the one the trend log uses. Because of that, the console's trend window cannot open a log captured from the terminal. I want the CSV form of the live output to be the trend log's own format, with its comment lines, header, sample time and every live quantity. Then a capture taken from the command line can be loaded and viewed in the trend window.

Today `liveHeader` and `liveLine` use one body for both forms and only switch the separator between tab and comma. The CSV row carries twelve fixed columns: the caller's time string, four fan rpms, the tenths-formatted temperatures, supply voltage and currents, compressor rpm and the alarm words. None of this matches what the trend reader expects, and `LiveRow` only holds those few summary fields. My plan is to give `LiveRow` a full `LiveQuantities::Sample` with the wall time and UTC offset, and leave empty any value whose step got no valid reply. The CSV branches will then hand off to the trend log's existing `TrendCsv::headerRow` and `TrendCsv::row`. `liveCommand` will also print `TrendCsv::comments`, carrying version, port and address, before the header when `--csv` is set. I prefer reusing the writer over keeping a parallel comma layout, because otherwise the two formats would drift apart. The tab form stays human-oriented and unchanged, and its `time` argument is ignored for CSV because the sample keeps its own time.

The session code has to fill `sample` each cycle, which probably needs a look. For tests, the unit test should build a row with a wall time, an offset and an indoor temperature, then parse header plus line with `TrendCsv::parse`. It should check for one sample whose values and `wallMs` match. The simulator test should parse real `--csv` output and check the header address and that every quantity is present.